The download resume tests assume every reply logs "StatusCode: 200". When a partial local file exists and the server honours the range request, the reply is really 206, so the test's log check is wrong. The tests should expect the correct status for each case. The tail-rewrite test should also make sure its written data is on disk before it sets the file time.

The check currently looks for exactly one "onReply: " log line and requires it to end with "StatusCode: 200" for every case. A resumed download that sends a Range header should get 206 Partial Content. The resume cases have a local file whose size is strictly between zero and the full m_small size, so in those cases the log will say 206, not 200. When the local file is empty or already full size, no partial request is involved and 200 is still correct. So I work out the expected code from localSize with the same bounds, localSize > 0 && localSize < m_small.size(), and put it into the expected string in place of the fixed 200.

In the test that truncates the source and writes a new tail, the data is written and then setFileTime is called. Data still in the QFile buffer would be written out at close(), which comes after setFileTime and would move the modification time away from m_mtime. A flush() right after the write, checked with QVERIFY, makes the timestamp set last and keeps the source's mtime as intended for the comparison that follows.